Some lines in the read tests run past the column limit the project's formatter enforces, so their layout does not match what the formatter produces. Rewrap these statements to the formatter's output, keeping behaviour the same, so format checks pass and later edits show no stray reformatting noise.

The multiline test in ReadLines passes a long call, OdDbMline_To_ON_Line with an inline MakeMline of four points, as the first argument of ASSERT_EQ. It keeps the call on the macro's line and puts the expected value 1 on an aligned continuation line. With the current column limit, the formatter prefers to break right after the opening parenthesis of ASSERT_EQ. It then indents the whole call by one level and puts the 1 on its own line. The sibling test files for texts, NURBS, meshes and the DXF drawing are being rewrapped the same way, so I am matching that style and not hand-tuning my own.

The change is whitespace only. The arguments, the expected return of 1, and the later checks on lines.Count() and the segment endpoints stay exactly as they are. No test needs to change. What matters is that the suite still builds and passes unchanged, and that running the formatter on the file leaves it as is.